The server accepts a small compressed request that inflates into millions of tiny CBOR items or into one huge byte string, and it builds all of it in memory. It also ignores bytes left after the map. Such requests should end their connection with a clear error, and the server should keep running.

Right now `decodeFrameBody` inflates up to `maxMessageBytes` and hands the result to `QCborValue::fromCbor`. That call builds the whole value before anything checks its shape. A few kilobytes of zlib can expand into an indefinite array of millions of zero items, and each one becomes a `QCborValue`. Anything after the first item is probably dropped without a word. My plan is to walk the stream with a `QCborStreamReader` first. It counts data items and stops at a limit before anything is built, and it caps nesting so the recursion stays bounded. After decoding, I compare `currentOffset()` against the buffer size to reject trailing bytes. Requests need a tighter inflate limit than general messages, since the server holds them whole. So `FrameReader` has to pass its own byte and element limits, and the protocol comment has to describe both.

The test should feed the bad frames through the server. That means an indefinite array of 3,000,000 zero items, a byte string whose declared length runs past the request limit (followed by 100 MiB of zeros), and a valid id/op map followed by one stray byte. Each must fail with its own error text, and the server must keep serving afterwards.